When software is assigned to or removed from a machine, its stored seat count needs to go down or up by one. The count is kept as free text, so it can hold things like "12 seats", "  4", "+3", "2.5", an empty value or a word. Today nothing reads such text the way the old data expects, and a strict number parse would turn "12 seats" into zero. The count should be read from its leading number, adjusted, and written back in a tidy form, even when it goes below zero.

The machines window is being brought over, and giving or taking a seat is one of its actions. The stored value is text, and old records hold whatever people typed. QString::toInt would reject "12 seats" and "2.5" alike, and toDouble would reject "12 seats", and return zero, which would silently reset real counts. So the reading must be lenient. It skips leading blanks, takes an optional sign, then digits with an optional fraction, and stops at the first thing that doesn't fit. Text with no number in it counts as zero. That covers the empty value, "plenty" and a bare "-".

I want this to be one small function in the store layer, not logic written into the window. The window then only fetches, adjusts and writes. The parsing rules can also be tested without any UI. The result is formatted as a plain number. A whole result has no decimal part, so "2.0" plus one gives "3", while "2.5" plus one gives "3.5". I don't clamp at zero. Taking a seat from "0" gives "-1", and from "-1" gives "-2". Giving one back to "-1" returns to "0". Hiding a deficit would mislead whoever audits licences.

The test is data-driven and pins exactly those cases: ordinary decrements, crossing zero, negative starts, empty and wordy values, a number followed by words, leading blanks, a plus sign, fractions whole and not, and a lone sign. Each row feeds a stored string and a delta of plus or minus one, and compares the written string exactly. The window code that calls this still needs a look to confirm it writes the returned text back unchanged.